Every sprite sheet's frame size and frame count is written out separately in the art generator, the renderer that cuts frames out, and the start-up loader that picks file names. Nothing ties these together. If one place changes and another does not, the game silently draws the wrong slice of a picture. I want one authoritative description of each sheet's layout that the generated art follows. Changing a sheet's frame size or frame count in that one place should then keep the drawn sheets and the game's frame cutting in agreement. The pictures themselves should not change.

Today the art code builds each sheet through a small helper, Row, which takes a frame count, a frame width and a frame height. It makes a canvas of w * count by h and blits frame i at x = w * i. Every call site hard-codes those numbers. Rocks and keys are 16 frames of 32 by 32. Paper is 18 frames and scissors 8. The door is 2 frames. The ladder is 8 frames of 32 by 8, and the sparkles are 4 frames of 3 by 3. The renderer repeats the same figures as literals in its DrawSpriteFrame calls, along with a frames-per-row value, and the ladder code keeps a separate 8-pixel slice constant. So a sheet's shape is written down in at least two places, and the only check that they agree is whether the game looks right.

The fix is to have the generator read each sheet's layout from the same table the game uses for cutting frames. Then width, height, frame count and arrangement cannot drift apart. I'll replace Row with a helper that takes the layout record instead of three loose integers. It should ask for a blank canvas sized from that layout and place each frame through a shared per-frame routine, not compute x = w * i itself. I could keep Row and just pass it the record's fields. But Row knows only one layout rule, a single row. The layout record carries a frames-per-row value that the renderer passes on. If the generator keeps its own placement arithmetic, that is a second copy of the rule that can disagree with how frames are cut. Keeping sheet sizing and frame placement in one shared place avoids that, which is why the new header comes in.

The ladder and sparkle drawers build their per-frame canvas with literal sizes. Those should come from the ladder and sparkle layouts too, so a frame canvas always matches the slot it is put into. The ladder body still loops over y from 0 to 8 and wraps the rung with % 8. That stays tied to its 8-row cycle, so if the ladder layout's frame height ever changes, that drawing has to be revisited as well.

One edge case matters. The helper now loops to layout.frames, not a literal count. The paper heading table has 18 entries, the scissors opening table 8, and the sparkle shape table 4. Each lambda indexes its table by i. If the layout's frame count ever exceeds a table's length, that read runs past the array. For now the tables and the frame counts must be kept equal, and I should check that the recorded counts match them. The key and keyman drawers derive everything from i, so they are fine with any count.

Other pieces move together. The renderer should cut frames through the same records, and the ladder step should use the layout's frame height. The loader and the asset builder should take file names from the table. The background, sounds and buttons need entries there too.

A test should check that every generated sheet's canvas size matches what its layout implies. For the existing single-row layouts, the output should be pixel-identical to what Row produced. Each frame should also land where the renderer will cut it.